Each calculation tab has a "Calcola" button, but nothing empties the tab. To reset, users have to clear every field one at a time. Each tab should get a single button beside "Calcola" that empties all of that tab's fields, with its own recognisable icon and an "Azzera" tooltip.

The glyph painter in this file draws every toolbar and button icon from a GlyphKind, with one small Draw function per kind and a switch in Glyph that dispatches to it. The new clear-all buttons on the Prore, VeroBussola and Polari tabs need an icon of their own. They could reuse the small Clear glyph that the per-field buttons use, but then the whole-tab action would look the same as clearing one field. So I am adding a ClearAll kind to the enum and painting an eraser for it: a rubber set on a slant, a white tip and a red sleeve, drawn as two rounded rects inside save/rotate/restore, over a grey swept baseline.

The coordinates assume the same 24-unit design grid that the other Draw functions probably use, since Glyph scales to size before dispatching. The button builds it at kLargeGlyph. Every enum value needs a case in the switch, or the pixmap comes out blank. A test should check that Glyph(GlyphKind::ClearAll, n) returns a non-null pixmap of n×n pixels that is not fully transparent.